Two UI tests, the layout audit and the accessibility check that every control has a name and a role, each carry their own copy of the same walk through the application's windows. Each copy sets up answers for the modal dialogs, opens options, about, print preview and the year view, and then closes them again. The copies can drift apart, and a window added later has to be added twice. Both tests should visit the same set of windows, and the list should be kept in one place.

Right now the layout audit sets `mw.answerModal` to a lambda that audits each modal window. For `stdFCalOpts` it clicks `cmdSelTodayColor` and then `cmdCancel`. For `stdFAbout` it clicks `cmdSysInfo` and then `cmdOK`. Any other window it simply closes. After `mw.start()` the test audits `mw.w` and triggers `mnuOptions` and `mnuAboutCal`. It then clicks `cmdPrintPreview`, audits `stdFPrtPview::instance()` and exits it. Last, it triggers `mnuViewYr` and audits `stdFCalYr::existing()`. The accessibility test does the same steps with `unnamedIn` in place of `audit`. Apart from the year view check and an extra `processEvents()` after `mw.start()` in the layout audit, the two copies differ only in what they do to each window, and that is why they will drift.

I plan to move this into a shared support header with two helpers. One installs the modal answering around a per-window callback, before `start()`, so that the resolution warning shown during startup is caught as well. The other, after `start()`, visits the main window, opens options and about, walks the print preview and the year view, and hands each window to the callback. Each test then passes only a small lambda.

The order of calls still matters. The modal hook has to be in place before `mw.start()`. The accessibility test keeps its `QVERIFY(stdFCalYr::existing() != nullptr)`, so the shared walk must leave the year view open. The helper also has to keep the null check on the print preview instance. The includes for the dialog types may no longer be needed in these tests, and that should be checked. The tests should still catch both the `stdFCalOpts` colour sub-dialog and the system info window through the modal path.